The check for whether bytes form a well-formed UTF-8 sequence is private to one source file. The new review page writer, which turns engine and catalogue text into HTML, probably needs the same check. It should reuse this one rule rather than keep a second copy.

Today `Utf8SequenceAt(text, i)` sits in an anonymous namespace inside `kestrova::cli`. It returns the length of the well-formed sequence that starts at `text[i]`, or 0 for a stray continuation byte, a truncated or overlong sequence, a surrogate, or a code point past U+10FFFF. `AppendEscaped` and the other helpers in that anonymous block probably use it when they escape output. The `review` command writes an HTML page built from prompt identifiers and catalogue text, so its writer likely needs the same decision about which bytes pass through and which get escaped.

I want to give the function external linkage by moving it above the `namespace {` line. `AppendEscaped` and the rest stay file-local. The comment describing the zero return should move to a declaration in a header, where callers will read it. I still need to check which header fits and that no other file already has a function with this name in `kestrova::cli`. The behaviour must not change. A test should call it from outside this file and pin down all five zero cases plus each valid length at the end of the string.